The same "optional text is missing or empty" check is written out separately in several places: the broker code, the credential store base, the tools module and the mode chooser. We want one shared definition that all of them use, so the Python-truthiness rule cannot drift between copies.

Right now the broker file has its own `isEmpty` in an anonymous namespace. It returns true when the optional string has no value or holds an empty string. The lcred base, `client::tools` and `chooseMode` each carry an identical copy, and `chooseMode`'s copy is a lambda. No copy is wrong today. The duplication is the risk, because a fix made in one copy would not reach the others. The text helpers header already gathers Python-style string semantics such as `pythonRepr` and `split`, so the check belongs there as an inline function in `client::text`.

In each caller I'd rather bring the name in with `using text::isEmpty` than rewrite every call site, which keeps call sites untouched. In the broker file the function is called only by unqualified name. It is worth checking that no other overload of `isEmpty` is visible in these namespaces, because one could make a call ambiguous. A small test should pin the shared function down: nullopt and "" both count as empty, and any non-empty string, including a single space, does not.